Usage errors from this pytest-style runner come out in English, while the rest of what our users read is in Chinese. This covers a bad `-o/--override-ini` value, an unclosed quote in the configuration, a bad option, a bad `-k`/`-m` expression, an unknown log level and a missing path. The unclosed-quote message is also wrong for testpaths. It always names addopts in pytest.ini, even when the broken value came from testpaths. These messages should read in Chinese, and each one should name the value that actually caused the problem.

In this file, `shell_split` tokenises a string the way a POSIX shell would. Blanks separate words, quotes group, and a backslash escapes. When a quote stays open at the end, it throws a UsageError with a fixed text: "addopts in pytest.ini: unclosed quotation". `load_config` calls it twice, once on `c.ini("addopts")` and once on `c.ini("testpaths")` when no paths are given. So a stray quote in testpaths points the user at addopts, which is simply wrong. `apply_overrides` has a similar English-only message for an `-o` entry that has no `=`.

To fix the misattribution, I give `shell_split` a second parameter that names the value being split, and I build the error from that name. Each call site passes a label: "pytest.ini 的 addopts" for addopts and "testpaths" for testpaths. I prefer this to catching and rethrowing at the call sites, because the function already owns the message and this keeps the message in one place. The raw text still goes at the end of the message so the user can find the quote. I also translate the override-ini message and keep the offending value at the end.

Other messages need the same treatment so the output stays consistent. These are the option parser errors, the expression parser errors, the log level and log file errors, and the missing-path error. I translate those alongside this work. Tests should cover several things. An unclosed quote in addopts should name addopts. An unclosed quote in testpaths should name testpaths and not addopts. An `-o` without `=` should produce the new text with the bad value. Properly quoted input should split exactly as it does now.